The MQTT backend tests carry their own helpers for reading the per-test log file: a class that points the logger at a temporary file, a substring counter, and a polling wait. The Kafka backend now needs the same log-reading support in its tests. These helpers should be shared by both test suites, not copied, so that the suites behave the same way and stay in step.

Today this test file defines three helpers locally. `Eventually` polls a predicate every 10ms until a bound, which defaults to `kWait` (20s). `Count` counts the occurrences of a substring. `LogFile` creates a temporary directory, re-initialises the logger at level 5 with text output to `driver.log` inside it, resets the logger and removes the directory on destruction, and offers `Text()` and `WaitFor()`. The Kafka client code logs its own records, such as closing the client, and its tests will probably want to wait on those log lines in the same way. Copying this block into a second test file would let the two suites drift apart.

I plan to move `LogFile`, `Count` and the polling loop into a shared fakes header, next to the mosquitto and process fakes, and import them here with using-declarations. I keep a local `Eventually` that forwards to `fakes::Eventually`, so the existing callers and the `kWait` default are unchanged. The shared `LogFile` should keep the same configuration: level 5, text format, file output, and a temp directory removed on teardown. A different directory prefix than "camdrv-mqtt-log-" would suit both backends, though that needs a check. The existing MQTT tests should pass unchanged. That is the test for this refactor, together with the CMake target gaining the new source if the header is not header-only.